Converting a variant between whole numbers, doubles and currency can go wrong near the edges of the currency range. Whole numbers or doubles too big for a currency (or NaN) should give "no value" instead of a wrapped amount or an exception. Converting the largest currency amounts to an integer should still work.

Today Variant::toInteger turns a Currency, or text that parses as one, into a whole number with rounded(0).units() / Currency::kScale. Currency now reports overflow instead of wrapping, and rounding the maximum amount to zero decimals overflows. So that path would throw on amounts that do have a whole-number value: 922337203685478 for the maximum. I switch both the Currency and Text cases to toWhole, which skips the rounded intermediate. The same pattern in the other callers that turn text into a 16-bit or 32-bit integer changes the same way.

Variant::toCurrency calls Currency::fromInt and fromDouble directly, and those now throw on values they cannot hold. The function already returns an optional, so I check Currency::holds first and return nullopt, rather than catching the error. This covers integers beyond about 922337203685477, huge doubles, infinities and NaN. Booleans go through the integer path and fit. Tests should pin down nullopt for INT64_MAX and 1e300, and toInteger of the extreme currencies.